The library's DLL tests leave two behaviours unchecked. The first is saving to a path that is a symbolic link. That should write through to the file the link points at and leave the link in place as a link. The second is the host's x87 floating-point control word. Loading the DLL should not change it, and a program that started with 53-bit precision should still have 53-bit precision afterwards. Either regression would hurt host programs without anyone noticing, so the tests should catch both.

Right now test_saving covers plain files and hard links. It checks sizes with file_size and reads back with Load, but nothing covers a symbolic link. If Save writes a temp file and renames it over the target, the rename would probably replace the link with a regular file and leave the real file stale. I'll first save `one` to plain, then make link.kset with CreateSymbolicLinkA and save `two` through the link. After that, the link must still carry FILE_ATTRIBUTE_REPARSE_POINT and plain must be larger than one_size. Symlink creation can fail without privileges or developer mode. Under Wine it can also produce something the system doesn't report as a reparse point. So I only run the checks when creation succeeds and the attributes show a reparse point. Otherwise I print a note instead of failing, and I delete the link on both paths.

For the x87 case, main loads kavrin.dll and nothing checks whether that changes the FPU state. A DLL's startup code or static initialisers could reset the precision-control bits, 0x0300 in the control word. Before LoadLibraryA I'll force precision control to 53-bit (0x0200), keeping the other bits, and afterwards check that the word is exactly that value. Then I restore the original word. This needs the x87_control and set_x87_control helpers in this file. Compiler intrinsics differ between toolchains, so those helpers probably need to be written if they don't already exist.